The locator cache keeps its own private clock hook, which tests replace with a lambda over a file-level global `now` and must remember to reset in TearDown. This duplicates the process-wide clock that other server code already uses. The locator's expiry timing should come from that shared clock instead, so there is one time source to fake in tests. The locator tests should drive time through the common fake clock, and the separate locator clock setter should go away.

Today `LocatorTicks` takes `stateLock`, calls an installed `TickSource` if there is one, and otherwise reads `steady_clock` in milliseconds. `SetLocatorClock` installs or clears that function. Both locator test fixtures keep a namespace-level `uint64_t now = 1000`. SetUp installs a lambda that returns it and TearDown clears it again. Tests move time by assigning to `now`. This is a second, locator-only way of faking time next to the common clock in orvClock.h, and a fixture that forgets the TearDown reset leaves the hook installed for later tests.

I want `LocatorTicks` to return `CurrentClock().MonotonicMs()` cast to `uint64_t`. Then `TickSource`, `SetLocatorClock`, the `<chrono>` and `<functional>` includes, and the mention of the clock in the lock comment all go. The fixtures hold an `orv::FakeClock clock{46000.5, 1000}` member and an `orv::ClockScope` member that installs it for the fixture's lifetime. The scope object then does the restore work that TearDown used to do. The second argument, 1000, should be the fake's starting monotonic milliseconds, so the existing tick numbers still line up. Returning 64 bits keeps the "expiries never wrap" property. Converting a signed `MonotonicMs` to unsigned is fine as long as a fake never goes below zero.

In the tests, a relative bump becomes `clock.Advance(...)` with a signed year of milliseconds. The expiry walk over ticks 1000, 1499, 1500, 1999 and 2000 advances by the difference from `clock.MonotonicMs()` so the absolute ticks stay the same. The tests should still pin down that the query count goes 1, 1, 2, 2, 3. That proves the cached answer expires exactly at the boundary on the shared clock. I also still need to look for any other caller of `SetLocatorClock` in the project.